The key order is defined twice: the exported `indexcompare` uses memcmp, and a separate in-line copy in the search code compares words. Nothing ties the two together, so they can quietly drift apart. Make the default order live in one place that both the searches and `indexcompare` use.

This file holds a private `bytesOrder` that its comment calls the order of `indexcompare` in line. It compares eight-byte big-endian words, then single bytes, and a shorter key with the same leading bytes sorts first. `indexcompare` in another file gets the same result its own way: memcmp over the common length, then the lengths. An empty or negative length sorts first in both. They agree today, but only because someone keeps them in step by hand. If the default order ever changes, `DefaultOrder` here could disagree with the exported comparator, and a file built one way would be searched another way.

I'm moving `bytesOrder` into a shared header, next to the other in-line constants, and adding `<algorithm>` there for `std::min`. I'll make `indexcompare` call it. That is better than having the searches call `indexcompare`, which would add a function call inside the hot loop. Whether this file now gets `bytesOrder` through that header still needs a check. A test should compare `indexcompare` with memcmp-based ordering on prefixes, zero and negative lengths, keys differing in or after the first eight bytes, and keys whose bytes at 0x80 and above differ from those below it.